The route rewriter currently has a second job besides copying: it can scan a route up front to decide whether the simulator already runs a train ahead, and to work out where missing train-ahead keys would go. The same is true of the CSV route rewriter. This extra reading and its bookkeeping (section tracking, first-[Train] bounds, an early stop) no longer belong in the streaming copy. The copy should simply rewrite the route and report what it replaced or left, with its output and its remaining findings unchanged. The separate pre-question scan and the findings that only it uses should go away.

Right now `copy_route` serves two masters. For `rewrite_stream` it copies the route block by block and applies the line rules. For `scan_route` and `runs_train_ahead` it copies into a `discarding_sink` and records where sections fall. To support that, `scan_state` carries `text_end`, `section_seen`, `in_first_train`, `first_section` and `train_end`. On each section verdict after the description has ended, `enter_section` updates all of them but `text_end`. At the end, `place_train_keys` turns them into `train_keys_at`, and `train_to_add` turns that into a `train_addition`. `runs_train_ahead` also passes `stop_at_train` so the loop breaks after the first block where `has_train_ahead` holds.

The copy path never needs any of this. All three `rewrite_stream` overloads pass `stop_at_train` as false, and they take the addition's place from the caller. So I want to strip the placement machinery out entirely rather than keep `scan_route` as a thin wrapper. A wrapper would keep the state fields, the extra findings and the early-exit flag alive for a job the copy itself doesn't do, and that is exactly the coupling I want gone. `copy_route` loses its last parameter. The three overloads call it without it, and `scan_route` and `runs_train_ahead` disappear along with `has_train_ahead` and `train_to_add`.

The one thing I must not lose is `scan.section`. `take_verdict` still has to set it on a section verdict once the description has ended, because the line rules depend on which section a line sits in, for example [Route] RunInterval and AccelerationDueToGravity. So that case becomes a direct assignment of `watch.section()` instead of a call to `enter_section`.

For Ctrl-Z, `ended` still stops the reading loop, and the text end passed to the finishing step is only there to feed `place_train_keys`. So the `text_end` field and its assignment in `rewrite_block` can go without changing what gets written. Removing the `stop_at_train` break likewise can't change rewrite output, since no rewrite call ever set it. The findings' `added` and `train_section_made` are still filled from the addition as before.

A few other places have to move with this:
- The header drops `train_section` and `train_keys_at` from `route_findings` and loses the removed declarations. Since `route_findings` defaults `operator==`, anything comparing findings simply compares fewer fields.
- The fuzzer currently checks `train_section` and `train_keys_at` against its naive model and builds its addition from `scan_route`. It should build the addition from its own naive reading instead: the keys not replaced, make_section when the naive reading found no [Train] section, and `at` from the naive `train_keys_at`. It should do so only when the naive reading shows no Interval line and no RunInterval.
- The CSV rewriter has the same pattern: `copy_csv_route` with `stop_at_train`, `has_csv_train_ahead`, and probably findings such as `trains_ahead` and `includes` that exist only for the pre-question check. It should collapse into `rewrite_csv_stream` directly.
- Any caller of `scan_route` or `runs_train_ahead` still needs a look, and `discarding_sink` may end up unused.

Tests should pin down three things. First, rewrite output and findings are identical across block sizes, including 1 and sizes that split section lines and the Ctrl-Z. Second, section-dependent rules still fire only in the right section after the description. Third, an addition placed at a caller-given offset, with and without a made [Train] section, still lands where asked; the fuzzer's comparison against the naive rewrite covers much of that.